Measuring a fitted picture is too slow when it has more colours than the search's table holds and the tile budget has changed pixels. Each opaque pixel's whole row of distances to every candidate is worked out again just to read the one colour it was given. The reported figures must stay exact, pixel for pixel, matching the colour science, but should cost far less to produce.

Today `measure` walks every opaque pixel after drawing and calls `PixelRows::of`, which gives the pixel's distance to every candidate and its nearest. When the problem is binned and the colour misses the cache, that means a full `delta_e2000` sweep over all candidates, yet only one entry, the slot the pixel ended up with, is read. I plan to count errors inside `draw`, where the row is already in hand, and to count again only when the budget changes the picture. The bound stays as drawn, since it is the picture's own nearest-colour sum. For that recount I want `PixelRows::to(colour, slot)`, which gives a single distance. When the problem is not binned it reads the problem's row through the index. When it is binned, it reads the cached row if the key matches, and otherwise computes one `delta_e2000` against that candidate.

The main risk is drift. The single figure must equal what `of()` would report, so I am pulling the rounding (scale by `distance_unit`, round, clamp at 0xFFFF) into one helper that `distances` also uses. I also need to guard the cache probe with `keys_` being non-empty. `measure` becomes `publish`, taking counts from whichever path ran. The tests should cover a picture whose colours go past the table, with and without a budget that acts, and check that the figures match ones computed from the colour science alone.